If another program (a backup tool, a virus scanner, a package manager) has the settings file locked at the moment the program starts, the program quietly loads its defaults. When it saves later, those defaults overwrite the user's file, and every setting is lost. The program should instead wait briefly for a lock to clear. If the file still cannot be read, the session should leave the file untouched, record the failure in the log, and tell the user when a save is refused.

Today LoadOptions builds an IniFileProfile on settingsPath_ and calls LoadSettings without checking whether the file could be opened. A locked file reads the same as an empty or missing one, so the defaults come in. SaveOptions then hands settings_ to IniFileWriter, which replaces the file with those defaults. The fault is that an unreadable file and an absent file are treated alike.

Before loading, I'll probe the file with CreateFileW for GENERIC_READ, sharing read, write and delete. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is no file yet, which is a normal first run, so those count as fine. Any other failure is retried up to 20 attempts, with a Sleep(100) before each retry, because these locks are usually short. If every attempt fails, I set a new member flag to false, default true, and write a LogError naming the path. SaveOptions checks the flag first: it calls ReportError to explain that the file was unreadable at start and is being left alone, then returns false. I prefer refusing the save to trying a reload at save time. By then the user's in-memory edits are built on the defaults, so merging them into the file is not meaningful. Refusing is the only choice that cannot lose data. I'll use UniqueFile for the probe handle so it is closed on every path.

The test should start with a file holding foreign contents, lock it with no sharing while the form is created, then release the lock. SaveOptions must then return false, the error text must contain "Unable to write to" with the path, the file's bytes must be unchanged, and the log must contain "Unable to read" with the path. Whether the session-end save path goes through SaveOptions, and so hits the same guard, still needs a look.